The renderer is too trusting of what it is given. A preset that is very large, nests very deeply, or is not a regular file (a pipe, a device like /dev/zero, a folder) can hang it or make it read without end. Preset values that are not clean numbers slip through. `--block` quietly truncates and clamps anything. An output naming a folder, ending in a slash, or equal to the preset is not refused up front. Output files also ignore their usual permissions. Each of these should fail with one clear line, writing nothing, and a replaced output should keep its mode.

Today the preset is handled late, inside `render`, after the input has already been read. `PluginRenderer::loadPreset` checks only `existsAsFile` and then hands the file to `juce::parseXML`. That call has no size bound and no nesting bound. Because `existsAsFile` holds for anything that is not a directory, a FIFO or `/dev/zero` gets opened and read, and the run can block or never end. `--block` is turned into an integer with `jlimit (1, 65536, (int) number)`. So "0.5" silently becomes 1, "65537" becomes 65536, and a twenty-digit value is cast to int with no defined result. The only output checks are that it differs from the input and `isDirectory` in `render`. It misses a name like "newdir/" that does not exist yet, and it does nothing when the output is the preset itself. New outputs are created with 0644 less the umask, and a replaced file loses whatever mode the user gave it.

My plan is to read and check the preset in `main`, before rendering starts. It will be opened non-blocking so a pipe is refused rather than waited on, and anything that is not a regular file is refused. Past 1048576 bytes it is refused before parsing. The nesting depth is counted from the raw text first, with a limit of 64 elements, so the parser never has to recurse through something pathological. That depth scan has to skip comments, CDATA and declarations. It also has to skip quoted attribute values, since `<a b="/>">` would otherwise look self-closing. I would rather use this small lexical pass than trust the parser's own recursion.

Preset values should be read the way command-line arguments are read, so a preset and `Blend=50` mean the same thing. That means an exponent overflowing to infinity ("1e39") or with an enormous exponent ("5e4294967297") is refused. So are trailing junk ("50 %") and words. Surrounding spaces (" 20 ") are allowed, and extreme but exact forms ("500000000000000000000e-19") are accepted. "5e-4294967297" underflows to zero and is taken as 0. Each refusal names the parameter, quotes the value and gives the path.

For `--block` I will keep the original text and require a whole number in 1 to 65536. "512.0" is accepted, while "1.5", "65537", "0", "1e3" and the huge value exit with code 2. The output checks move into `RenderOptions::parse`: a trailing slash or an existing folder is refused, for `--write-demo` too, and so is an output equal to the preset. In `OutputFile`, a new file uses 0666 less the umask, as a plain new file would. A replacement copies the existing regular file's permission bits through `fchmod` on the new descriptor. If that fails, what was made is removed.

The tests should pin each failure to its exact one-line message ending in the path, with exit code 1 for preset problems and 2 for argument problems. Every failing case should snapshot `contentsOf (folder)` before and after, to prove nothing is written. The FIFO has to live beside the folder, not inside it, because the snapshot reads every file there and would itself block on a pipe. It is created with `mkfifo` and removed by a small guard. The folder-as-preset case is a directory named like an XML file, so the check cannot rely on the extension.

For modes, the test sets the umask to 0 under a restoring guard. It expects a fresh output at 0666, then chmods it to 0600 and checks that a second render leaves it at 0600. For block size I also want determinism: three more renders at 65536 should give the same bytes as the first. For preset numbers I compare rendered bytes against the equivalent argument form, and I add one sanity check that `Blend=50` and `Blend=0` differ, so those equalities are meaningful.